This file no longer matches the formatting the rest of the project is moving to. Several lines run past the column width we now use, and some short functions and loop bodies sit on one line where the agreed style wants them broken out. That makes the file harder to read in side-by-side views. It also means anyone who runs the formatter on it picks up unrelated churn in their own changes. I want the file laid out in the current house style with no change at all in behaviour, so later edits stay focused and easy to review.

The helpers here are locate, startIndex, textValue, zeroPadded, the long long overload of XMLentry, and Text2RGB. They all work correctly, but their layout follows an older, wider style. The signature of locate packs five parameters onto its first line. The ternary in Text2RGB that computes the field substring is one long line. So is the guarded insert in zeroPadded. startIndex and the XMLentry overload are one-line function bodies. The leading-whitespace loop in textValue keeps its ++i on the same line as the while. The other files in this batch get the same treatment, so this is probably a project-wide reformat against an updated formatter configuration, not a local cleanup.

The right approach is to take the formatter's output, not hand-tune individual lines, since consistency with the rest of the tree is the whole point. Going by the other files in the same pass, the resulting style wraps at a narrower column. It expands short functions to full bodies and puts single-statement loop bodies on their own line. Short guarded returns can still sit on one line. I have no reason to fight any of that here, and a hand-crafted variant would just be reverted by the next formatter run.

The real risk is touching anything beyond whitespace and line breaks. In locate, only the break point between parameters should move. The parameter order and the Find template must stay as they are. In Text2RGB, the substr call with its npos ternary should wrap onto a continuation line with the expression unchanged. In zeroPadded, the if keeps its single-statement body without gaining or losing braces. The same goes for the while in textValue, so the loop still covers only the increment. The anonymous namespace boundaries and the comment on locate stay exactly as they are.

To verify, I'll compare the token streams before and after, or at least confirm that the diff shows whitespace-only changes. The existing tests for textValue, zeroPadded, XMLentry, RGB2text and Text2RGB should keep passing without edits, because the behaviour is identical. I'll also check that running the formatter a second time leaves the file untouched. That pins the layout and keeps it from drifting again.